The reader simulator's fault settings (delay, gap between pieces, number of pieces) can only be changed through a mutable reference handed out by the server. Tests and the command-line tool write straight into it while the serving thread may be reading the same values, so a test that tweaks a delay or split size races with the server. We want changing fault settings to be properly synchronised with the serving thread, both for the CLI's one-off setup and for tests that change a field or two at a time. Existing tests should keep expressing the same intent.

Right now `Server::faultSettings()` returns `FaultSettings &` pointing at `impl_->settings`. Callers assign through it with no lock. That covers the pty and tcp server tests, the library serial test, the libmodbus RTU test, the fuzz-style helper `FastFaults`, and `main`, which does `server.faultSettings() = a.settings`. Meanwhile the server already has `impl_->stateMu`, and the serving thread probably reads the settings under that mutex when it applies Delay, Split or Stray. So every write is a data race against that read, and delayed replies make it more likely, because the serving thread is busy while a test may already be setting up the next fault.

The fix I want is to stop handing out a reference at all. The getter becomes `const` and returns a copy taken under `stateMu`. A new `SetFaultSettings` replaces the whole struct under the same lock, and that fits `main` exactly. Tests mostly change one or two fields. Making them do get, modify, set by hand is noisy, so I add a small template `UpdateFaultSettings` that takes a callable, copies, applies it and sets.

The read-modify-write is not atomic as a whole: another writer could slip in between the get and the set. Only the test thread writes settings, though, so the lock only has to keep the serving thread's reads consistent with each write. The header comment should say that changes happen under the lock the serving thread takes. An alternative is to run the lambda while holding the mutex inside the implementation. That would need the template to reach into `impl_`, or a `std::function` overload. The copy approach keeps `Impl` private, and I think that is good enough.

Every caller has to move over: this file's pty and tcp tests, the other test files, `FastFaults`, and `main`. Tests keep their values (delayMs 300 and 500, gapMs 100 and 80, pieces 3 and 2) so the timing checks stay as they are. Anything else that still binds the old reference will fail to compile, which is what I want. That will catch any field write I miss, but not a whole-struct assignment like `server.faultSettings() = a.settings`, which still compiles against the returned copy.